The sample rate and block size are hard-coded as 44100 and 32 in many places: the drum synth, the pitch table, the WAV header, the mixer and the benchmarks. They should come from one engine-wide definition, so the rate and block size have a single source of truth and cannot drift apart.

The drum synth header declares its own SampleRate of 44100, and the .cpp takes its Rate constant from it. framesFor rounds lengths down to multiples of 32, a second hard-coded copy of the mixer's block size. Meanwhile NWavHeader writes a SampleRate of its own. The pitch table hard-codes 2^32/44100 as a literal, and the benchmark and song tools divide by 44100 directly. Keeping the constant on NDrumSynth would leave each subsystem owning a private copy.

So I remove NDrumSynth::SampleRate and NMixer::BlockFrames. Callers move to ntime::SampleRate and ntime::BlockFrames from engine/NTime.h, and framesFor uses ntime::roundDownToBlocks instead of its own /32*32 arithmetic. The header comment should say "the engine's rate" rather than 44100. Any remaining users of NDrumSynth::SampleRate still need checking so the build does not break. A test should pin that the generated drum WAVs stay byte-identical, with the same lengths and header rate as before.